Today the instance view only records why the link last failed, so a caller who gets a 0 (or a bathtub that hands back nothing) cannot tell whether the argument was refused, the channel doesn't exist, the receiver isn't locked, or the board vanished. Every call should keep a reason for its last failure, cleared by a successful call, readable from the instance view with a short text for it.

Right now viewInstance copies the model, channel count, line rates, phase steps and the link's lastFailure into the view, and nothing else. The instance's state type is being renamed from InstanceState to BoardState as the API is split into parts: a board part, a transmitter, stressors. Each part refuses with a specific Failure, for example noSuchChannel, and the board part keeps the last one. So viewInstance reads state() as a BoardState and sets the view's lastFailure from api->board().lastFailure().

I also need describe(Failure) next to describe(LinkFailure). I write it as a switch over every enumerator with a trailing empty return, which matches the existing one so the compiler flags any case I miss. The link reasons (notConnected, noBoardAnswers, connectionLost, noReplyInTime) reuse the link texts, and noReplyInTime becomes "the board did not answer in time". A test should pin down several things on one instance. After a good connect the reason is none. A null pointer gives refusedArgument. A following good call clears it. An unlocked bathtub returns 1 but reports noLock and leaves the buffers untouched. A powered-off board reports connectionLost on repeated calls.